Several files in the codebase no longer match the formatting the project's formatter produces. This file has a trailing comment padded with extra spaces, and switch cases whose single statements sit on the line below their labels. The other files have lines that overflow the column limit or wrap where the formatter would not. Each formatting run therefore produces churn, and real edits get buried in whitespace noise during review. We want every file to match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the member comment on `Pixels` in `TDeviceContext` is padded out to an alignment column that no neighbouring member shares. Several switches also put a lone return or assignment on the line after its `case`/`default` label. This is true of the default branches in `ReadPixel` and `WritePixel`, the 32 and 16 branches of `ColorToPixel`, and the 32 branch of `PixelToColor`. The formatter is probably configured to allow short case labels on a single line and to use a single space before trailing comments. That would explain why it rewrites these every time.

The fix is to run the formatter and accept its output rather than hand-edit individual spots. Hand edits would drift again the next time someone formats the file. Branches that use braced blocks, such as `case 16: {` in `PixelToColor` and `default: {` in `ColorToPixel`, keep their multi-line shape. Only single-statement cases collapse. I have to watch that nothing but whitespace moves. The `default: row[x] = static_cast<BYTE>(value);` in `WritePixel` is the last case and has no `break`, so joining it onto the label line changes nothing about control flow. The expressions inside each branch stay character-for-character the same.

The same formatter pass touches the companion files too. It wraps long calls in the surface-read helper, the process/screenshot helpers, the temp-folder writer and the overlay and message-box drawing code. It also collapses the 8-bit cases in the mixer's sample read/write and re-indents the lambda passed to `WaitUntil`. No new test is needed, since behaviour is unchanged. The existing pixel conversion and drawing tests should pass untouched, and rerunning the formatter afterwards should report no further changes.